When the event log maximum is lowered below the number of events already logged, the client drops the oldest entries without telling the user. It should raise the warning "opc:eventlog:eventlogmaxexceeded" so callers can see that logged events were discarded.

At present, calling setEventLogMax with a bound smaller than eventsLogged trims the log to the newest entries and gives no signal. The existing test confirms the count drops from 8 to 5, but nothing tells the caller that three events are gone. The change to setEventLogMax is simple: when it actually has to discard entries, it issues a warning through the kv host with the identifier "opc:eventlog:eventlogmaxexceeded". Raising a warning fits better than throwing an opc exception, because the trim is a valid and intended operation and the new bound should still take effect. A bound at or above the current count, or INFINITY, probably should not warn.

The test I add checks kv::host::last_warning().first right after the trim to 5, which pins down the identifier. That needs the kv_host.h include. I should still look at whether appendEvent, which also evicts once the log is at the bound, is meant to warn the same way. The rest of the test, from INFINITY onward, stays the same.